The match driver's frame capture always crops the last shown frame and halves it, averaging each 2×2 block of pixels into one. Some tests need a different amount of shrinking, such as a coarser picture that ignores small detail or a full-size crop to compare exact pixels. Callers should be able to choose how many pixels along each side are averaged into one. A shrink of zero should give back an empty frame rather than failing.

Right now MatchDriver::Presented reads the last frame through D3D9TestGetLastFrame into an 800×600 buffer. It returns an empty Frame if the read fails or if the rectangle runs past the frame's width or height. Otherwise it builds a frame of width/2 by height/2. Each output pixel averages the red, green and blue channels of a 2×2 block, dividing each sum by 4, with alpha forced to 0xFF. The factor 2 is written into the size, the loop bounds and the source index, and its square 4 into the divisor.

I want the factor to be a parameter called shrink. It replaces the 2 everywhere, and the divisor becomes shrink*shrink. I prefer one general parameter over a second near-copy of the function for another factor, because the loop is the same. A shrink of 0 would divide by zero in the size and in the average, so it joins the early return that gives back an empty Frame. When width or height is not a multiple of shrink, the integer division drops the leftover edge pixels. This is already true for odd sizes today. Reads stay inside the checked rectangle because small.width*shrink never exceeds width. The channel sums are unsigned and hold at most 255 per pixel, so a reasonable shrink cannot overflow them.

The header declaration and its comment must change to match. Every existing caller needs a look, and probably passes 2 to keep what it does now. A test should check three things: shrink 1 gives back the exact crop, shrink 2 gives the same result as the old halving, and shrink 0 gives an empty frame.